The code that plays a key-frame list on screen the way the animation driver does lives only inside this benchmark file. That covers stepping the manager under its "Animating...." progress line, the timed loop around it, and collecting the views the host holds at each redraw. Other benchmarks that need the same playing, timing and view capture would have to copy it. The playing and capturing should be available from the shared bench host helpers. Every benchmark should time playback the same way, and this file's benchmark should keep measuring exactly what it measures now.

Today this file defines its own playOnScreen. It builds a PercentDoneStatus sized by manager.getNumFrames(), animates each frame while hasNextFrame() holds, and steps the progress line. addOnPlaying wraps it in a loop that makes the AnimationManager and calls forgetHostCalls with timing paused. viewsShown swaps host.drawing.onRedraw for a lambda that records host.view.current(), plays the list, restores the old listener and clears the call log. None of this depends on anything particular to this file, so it belongs beside keyFramesFromCurrentView in the bench host helpers.

I am moving playOnScreen, viewsShown and the timed loop into that shared source and declaring them in BenchHost.h. That header then needs benchmark, AnimationManager and ViewState. The PercentDoneStatus include moves with them. addOnPlaying shrinks to building its key frames and calling timePlayingOnScreen. I am also dropping the keyFrames parameter from playOnScreen, which only fed DoNotOptimize. The manager already holds the frames, and the timed work is the animating itself. Passing the vector just to pin it adds nothing.

The edge case to keep is in viewsShown. Whatever listener the host had, even an empty one, must be moved out and put back afterwards, so the caller's redraw listener hears none of the captured frames. The header comment should say so. A check should pin down two things. The number of views captured should match the redraws one playback makes. The host's original onRedraw should be back in place after the call. The timed region should still exclude building the manager and forgetHostCalls.